On Linux, the setup program starts its extractor with the user's full environment. A variable like UNZIP or ZIPINFO can then silently change what the extractor does to the installed files. Helper programs should get only the variables they really need: PATH (with a system default when it is unset), HOME and the locale settings.

Today LinuxMachine::runAndWait forwards straight to platform::runAndWait. The child then calls execv, so it inherits all of this process's environment. unzip reads its options from UNZIP (and zipinfo from ZIPINFO), so the user's shell setup decides how files are extracted. I have two options. I could unset a blocklist of known option variables, but that list would always be incomplete. Instead I keep an allowlist. In the environment code I add essentialEnvironment(), which walks environ and keeps only entries that contain '='. It keeps them when the name is PATH, HOME, LANG, LANGUAGE, or starts with LC_ and is longer than those three characters, so a bare "LC_" is dropped.

If PATH is missing I add a fixed default, because many tools break with no PATH at all. This depends on the process side taking an optional environment and using execve when one is given. A test should set each kind of variable and check that exactly the allowed ones come back, each once. It should also check that an unset PATH yields exactly one PATH entry starting with "/".